Without an open project, step 5 (LbButton2) still opens its window on default values and then refuses to save. The other steps instead say "Project not valid" and open nothing. Step 5 should do the same, so the user learns at once that a project is needed.

As it stands, LbButton2Click opens the step 5 window even when no project folder is set. The window shows defaults, and only a later save refuses rather than writing into the current directory. The existing test expects two shown windows: the one opened with a project and the one opened without. That breaks with how the other steps behave, which stop at the project check. It also lets the user fill in a form that can never be saved. The window-level refusal to save is probably still worth keeping as a backstop.

I'll have step 5 run the same check as the other steps before it builds the window. The test then becomes stepFiveOpensTheWindowOnlyWithAProject. It expects exactly one window shown, the one opened with the project, and the single message "Project not valid". It still checks that no SDOClient.xml lands in the home folder. Because the test changes the current path before the click, a stray write into the working directory would be caught too.